When `qvhost print` is run with `--set` assignments, the driver may not take a field as it was set. It may hold a different value, such as a resolution the printer does not list, or not take the field at all. Today that change is dropped silently and the job prints differently from what was asked. The command should report each such field before its print report, so users and the conformance rows can see what the driver did.

The print command builds a DEVMODE from the `--set` assignments and passes it to DrvDocumentProperties with DM_COPY_MODE | DM_IN_BUFFER_MODE. What comes back in r.devMode is printed without ever being compared to what was asked. I need DevModeView to answer one question for a single assignment: does the returned DEVMODE hold it? My plan is to apply the assignment to a copy of the returned bytes with Set. That reuses Set's own parsing and encoding, so I can compare the field's bytes directly instead of parsing values a second time. If Set refuses the assignment, I return nothing. If the field's bit in dmFields (the word at offset 72) is clear, the driver does not take the field. If the bytes differ, I report the value the driver holds, quoted for text fields. One case is not a change: a quality level for dmPrintQuality is a negative number, and a positive resolution in its place is the driver resolving it.

In the command, a field assigned more than once is judged only by its last assignment, so I need a static FieldOf to match assignments to fields. Assignments that name no field are skipped. I also need <algorithm> for std::any_of. The conformance rows should pin the exact "--set …: …" lines, and an empty string when everything is held.